A capture of the show always writes its PNG frames numbered from zero. When the show, or a capture, starts partway into the music with --start, the saved files should carry the frame numbers they would have in a capture from the beginning. That way partial captures line up with a full one.

Today PngSequence takes only a folder. Its numbering starts wherever m_next is initialised, which is probably zero, so every capture names its first file as frame 0. With a start time, the capture code will fast-forward the show to some frame of the FrameTiming grid before drawing. The sink has to name that first drawn frame by its real index, or files from a run started at 60 s would overwrite or misalign with a full run's frames. I'll give the constructor a firstIndex argument that defaults to 0, so existing callers keep numbering from zero. I'll also add getNextIndex so the caller can check or report where numbering stands.

The constructor in the source file must initialise m_next from firstIndex. The caller that computes the start frame, probably the capture driver using startMs, still needs a look to pass it in. A test should check three things. The first frame written lands at framePath(firstIndex). getNextIndex goes up by one per frame. The default still gives index 0.